In the paper editor dialog, the tab strip can be wider than its page control when the texts are long. Then some of the four tabs hide behind scroll buttons, and users may never find them. Every tab should show at once, and the text-fit test should catch any dialog where this is not so.

The text-fit helper, ExpectTextsFit, walks a widget's children. It compares each caption's needed width with what the widget offers, but it only knows labels, buttons, radio buttons, tool buttons and group boxes. A QTabBar falls to the final branch and is skipped. So a page control whose tabs need more room than its width passes the test, even though Qt then shows scroll arrows and hides some tabs. I add a QTabBar branch. It expects the bar's sizeHint width to be no more than its parent's width, and it prints the parent's objectName so a failure names the control. The branch continues straight away rather than taking the caption path, because the single "need" width that other controls use does not apply to a bar.

The fix in the dialog goes in TPaperEditorDlg::fitTexts. It compares PageControl1's tab bar hint, plus 4, with the control's width. If the hint is wider, it grows both the page control and the dialog's fixed size by the same amount. This growth runs before the buttons are resized. A test should fail on the old layout and pass once the page control widens. It needs QTabBar included, and parentWidget must not be null, which holds for a tab widget's bar.